Allocator and Registry each carry their own fork-handling machinery. Each has its own mutex-guarded intrusive list and its own pthread_atfork registration, and the two are written almost identically. Two separate sets of atfork handlers run in an order nobody chose, and every future type that needs cleanup in a forked child would have to copy the pattern again. I want a single place that knows which objects need attention after fork. Each object should state what its child-side cleanup does, and the behaviour in the child must stay the same.

Today the allocator file defines AllocatorRegistry. It holds a static mutex and a head pointer, installs pthread_atfork once through call_once, and links every Allocator through prev_/next_. It does this from the constructor, and the destructor unlinks it. The prepare handler locks the mutex and the parent handler unlocks it. The child handler walks the list calling forget_after_fork() and then unlocks. The registry file has a near-copy, RegistryForkList. Its child handler bumps fork_generation and closes each inherited live_fd_. The duplication is the problem. Two mutexes and two handler sets have an unspecified order relative to each other, and the friend declarations tie private list fields to these helper structs.

I'm replacing both with a shared member type, ForkMember. It is constructed from a noexcept callback and a context pointer, and it lists itself for the duration of its owner's lifetime. Allocator gets a fork_member_ field whose callback casts back to Allocator and calls forget_after_fork(). Its constructor no longer registers anything, its destructor becomes defaulted, and prev_, next_, the friend declaration and the pthread.h include go away. Making the member a field rather than registering in the constructor body lets its own constructor and destructor handle listing and unlisting. One thing needs a check: members are destroyed in reverse order and fork_member_ is declared last, so it unlists first, before the cache state it touches is gone. That ordering is what I want. The registry side should move the fd close and the generation bump into its own member callback. Its ofd_lock helper is also giving way to shared byte-lock functions, and that needs a look to confirm slot_byte_held still answers "held" when fd is negative or the query fails.

Tests should fork with several live allocators and registries and check two things in the child: each allocator's cache is empty, and each registry's descriptor is closed. They should also destroy objects concurrently with a fork to pin the list's locking.